When a commit stands but its final flush fails, the companions are left untouched, so outside the folder the installed entry never shows the new version, even though the install went through. A rollback also restores the entry before the pack's files return, so for a moment the entry claims the pack is whole while files still sit under their backup names. Both should report the true outcome.

In Commit, the companion loop runs only while durable holds. When the flush fails, no companion runs at all, and the entry keeps whatever Apply wrote. I can't simply call Finish(true) in that case. Finish drops the pending record and removes copies, and the next run needs those to finish the job, or to undo it after a power cut. So I'm adding a narrower hook, ShowCommitted, to CommitCompanion. It is a no-op by default, and the owner calls it on the non-durable path, still beating the deadline for each companion. EntryCompanion overrides it to write state_.next, and only when it was applied and the change is an install. The pending record and every copy stay put.

In Rollback, companions are undone first and then files. That is not the reverse of the commit: companions are applied before the first file moves, so the files have to go back first. I'll move the file Undo loop ahead of the companion loop. A test should force a flush failure and check two things: the entry shows the new version, and the pending record is still there. A second test should check that during a rollback the entry comes back only after the files do, probably by hooking TransactionProbe.